The playhead treats what it has shown on screen as what the device has actually played. When a reading comes back behind the shown position, the count is pushed forward to match. That skews the estimate of sound still held, makes the tail close early, and moves the resume point after a failure ahead of the real sound. Right after a restart, a device that cannot yet tell what it played is also credited with clock time, even though its sink may wait before anything is heard. The shown position should still never go back, but device-side timing must follow what the device really played.

Today `read` calls `heardBy`, and `heardBy` works out the run-on it showed since the last reading. That run-on is `heard_` plus clock frames while `playing_`, capped at `shownUpTo_`. The "never back" rule is then applied to `heard_` itself, so `heard_` can only be pulled forward. `heard_` also drives `secondsHeld`, the tail's timing and the place to go on from, so a device that started late or whose sink holds more leaves all of these too far ahead. The "cannot tell" rule grants clock time whenever the device was playing at the last reading. After a restart, the first playing readings are often "cannot tell", so the position runs before any sound is out.

I will keep two things apart. `heard_` stays what the device played, bounded by the clock and by what was written. What was shown gets its own state: `shown_`, whether it runs (`shownRuns_`), how far (`shownUpTo_`), and how many frames it first waits (`shownWaits_`). When the device is behind the shown position, the shown value stands still until the sound catches it, then runs on. A gap of up to `kJitter` counts as the device's own jitter and is not waited out; otherwise interpolation corrections would make the display stutter. The "cannot tell" rule now needs a `told_` reading before it. `Heard::of` has to honour the wait through `now_.from`, and `reading()` no longer takes arguments. `restart`, `resume` and `tookBack` must reset or clamp the new fields. Because an untold device would otherwise freeze the position for up to `kWriteWaitMs`, the worker should read it again sooner while it is untold, through a `told()` accessor. The Pulse output should also ask for fresh timing when the stream starts, since libpulse carries its count on from the timing that said it waited.

Tests should pin down several things. The shown position holds at 0.3 while the device holds 0.9 s unheard, then resumes after the wait. A count 30 frames behind keeps running. Repeated "cannot tell" readings after a start stay at 0 until a real reading arrives. The dropped-stream case moves only on a told reading.